Char arrays in the embedded host don't round-trip UTF-8 text. Non-ASCII strings come back with the wrong number of characters or with broken bytes, and characters beyond the Basic Multilingual Plane, such as emoji, do not survive. Text should enter as UTF-8, be held as UTF-16 code units the way real char arrays are, and come back out as the same UTF-8. Malformed bytes should be kept as their Latin-1 characters, not dropped or rejected.

Right now `mxArrayToString` encodes each `mxChar` on its own into UTF-8. A surrogate pair therefore probably comes out as two separate three-byte sequences instead of one four-byte character. On the way in, the creation path probably does not decode UTF-8 into UTF-16 at all, so I still need to check how `Array::char_row` and the string creators fill the array. I'll write a shared decoder, `utf16_from_utf8`, and point the creators at it, plus an encoder, `utf8_from_utf16`, that joins surrogate pairs before encoding. I won't make invalid input an error, because C API callers have no good way to handle a failure. Instead, any lead byte that doesn't start a valid sequence becomes its own Latin-1 unit, and decoding moves on by one byte. Validity checks cover lead bytes C2–F4, the right number of continuation bytes (the terminating zero ends the scan), no overlong forms, no encoded surrogates, and nothing above 0x10FFFF.

The test should pin down the character counts as well as the text that comes back. "café" should give 4 characters, "€" 1, an emoji 2 units, and each case should return identical UTF-8. A stray 0xFF should come back as "ÿ". A truncated E2 82 should give two Latin-1 characters, and an encoded surrogate ED A0 80 should give three. While I'm here, I'm also moving the duplicated `format_text` into a shared header.